The data grid's current row and the table's current record drift apart. After a quick filter that matches nothing, the table stays on a record the grid no longer shows, so list windows act on an invisible row. A refill, an added or dropped record, or a changed value can leave the same mismatch. Ctrl+click can take the highlight off the current row. Nothing tells the clerk that a filter is on, and there is no quick way to clear it. The grid should always keep the table on a row it shows, or on no record when it shows none. A record that code is still adding or editing should stay current until it is posted. The current row should stay highlighted. A visible line under the rows should say which filter is on, and Escape should clear it.

Today only `setQuickFilter` tries to keep the table on a visible row. It remembers `recNo`, applies the filter with `m_syncing` set, and then does one of three things: it follows the table if that record is still shown, moves the grid to the first row (which drags the table along through `followGrid`), or clears the selection. That last case is the bug. When no row matches, the selection is gone but the table still sits on its old record, so anything reading the table's values acts on a row the clerk cannot see. Every other way the shown rows change (a model reset, inserted or removed rows, a re-sort moving rows, a layout change) goes through no such step at all.

I want one rule applied after any of those changes. If the table's record is shown, keep it. Otherwise move to the first shown row, or to no record via `moveToNone` when nothing is shown. I'll put that in a `settleTable` that `setQuickFilter` calls directly. The model signals call it through a deferred, coalesced `settleTableLater`, using a single-shot timer at zero delay with a pending flag. Deferring matters because those signals fire while some other code is still changing rows. Moving the table from inside the signal would fight that code, and a burst of inserts should settle only once. The table move runs under `guarded(window(), …)` like the grid's other table moves, with `m_syncing` set so `followTable` doesn't echo it back.

A record being appended or edited by code must not be yanked away just because a filter hides it. So the deferred settle only acts when the table is in `Browse`. I'll also connect `stateChanged` so that reaching `Browse` (a post or cancel) settles the table then. That connection needs its own handle, disconnected in `setTable` alongside the existing one.

Removal is the subtle case. When rows go, `QTableView` moves its current index off them, and `followGrid` would then move the table while the table is itself in the middle of dropping a record. Overriding `rowsAboutToBeRemoved` lets me set `m_removing`, which `followGrid` and `settleTable` respect. `rowsRemoved` clears the flag and puts the view back on the table's record. Two smaller fixes go with this. `followTable` should keep the current column instead of resetting to 0, since grid commands act on the chosen column. `selectionCommand` should turn Deselect or Toggle into a row select, and do nothing for clicks outside any row.

For the filter line, a `QLabel` in tooltip colours sits under the rows. It takes space through a bottom viewport margin set in `updateGeometries`. The base class resets margins and re-enters through the viewport resize, so I have to set the margin again after calling the base. The label's text shows the column title, the filter text and how many rows are shown out of the total, elided to fit, with the full text as its tooltip. Escape with no modifiers clears the filter only when one is active, so Escape still reaches the dialog otherwise. The header also promises that a refill clears the filter. That probably lives in the proxy, and I still need to look there.

Tests should pin down the following. A filter matching nothing leaves `recNo` at -1 with null values, and clearing it lands on record 0. A record filtered out gives way to the first shown row. An untouched new record is dropped only once. Ctrl+click cannot unhighlight the current row. The filter line appears and says so, and Escape or a refill removes it. Since the list windows act on what their grid shows, they deserve checks too.